While Alt is held, the Overview's key handling relies on two separate lists of the keys it reacts to. One decides whether a system key is consumed. The other decides what that key does. Nothing keeps the two lists in step, so a navigation key added later could act normally without Alt but fall through to the default system-key handling with Alt held, or the reverse. I want a single place to decide which keys the Overview uses. A system key should be kept from Windows exactly when the Overview actually acted on it, and otherwise passed on as usual.

Right now `WM_SYSKEYDOWN` asks `IsOverviewKey` whether the key is one of Tab, Esc, Page Up/Down, Home, End or the arrows. If it is, the handler calls `HandleKeyDown` and returns 0. Otherwise it goes to `DefWindowProcW`. `HandleKeyDown` makes the real decision through its own switch, with a `default: return` for keys it ignores. Two lists of the same keys will drift apart. The switch is where behaviour lives, so it should also be the one that says "this key was mine".

So `HandleKeyDown` returns a bool. It returns true after the Esc path through `ActOnHold`, and true after a selection move once `StepHold` records `HoldEvent::SelectionKey`. It returns false from the `default` case and from the early exit when `showing.overviewBuilding` is set or `showing.windowList.head` is null. The system-key case then keeps `OverviewOpen(window)` as its guard and returns 0 only when `HandleKeyDown` reports true. After that, `IsOverviewKey` has no purpose and goes. The alternative is to keep the predicate and share a key table between it and the switch. That still leaves two things to maintain and still lets the consume decision differ from what actually happened.

One edge case changes behaviour. While the Overview is still building, or has no tiles, an Alt+arrow or Alt+Tab used to be swallowed. It now reaches `DefWindowProcW`. I think that is reasonable, since the Overview did nothing with the key, but I need to check that no system action fires as a result. `ShowKeyboardCues` still runs for every key that gets past the early exit, handled or not, but with Alt held that now includes keys the Overview ignores, which used to go straight to `DefWindowProcW`. The plain `WM_KEYDOWN` caller probably just ignores the new return value, and that needs a look. Tests should cover these cases:
- Each navigation key and Esc, with Alt held, returns true and is consumed.
- An unrelated key returns false and reaches default handling.
- The building or empty states return false.